A miner standing at the lip of a pit cannot use a ladder to get down into it. Facing the drop, a ladder is either refused, in a low chamber, or stands at his feet rising upward, which is useless for descending. When he faces a drop deep enough to take the whole ladder, the ladder should hang into the drop with its top level with the floor he stands on, and he should end up on its top. From there he can climb down to the pit floor and back up to step off beside the drop. Otherwise ladder placement should behave as it does today.

Today `placeLadder` refuses when the miner is neither standing firmly nor climbing. Otherwise it checks `buildingRect(ladder, placement.anchor)` against `LadderBlockingMask` and refuses with "ladder_needs_room" if something is in the way. The anchor is always at his feet, so the ladder can only rise upward. In a chamber two cells high that fails outright. There is no way to lower a ladder into a pit beside him, and he cannot use a ladder to get down.

I'll put a separate branch ahead of the normal rise-from-feet path. It returns an optional hanging anchor, and when there is none the existing behaviour and its refusal reasons stay exactly as they are. The anchor goes in the column he faces, chosen by the sign of `facing.x`. Its top is level with his floor, so its y is `placement.anchor.y` minus the ladder's `collisionBox.y`. The branch only applies when `groundState` is 1 and he is not in a pool or climbing. A miner already on a ladder keeps stacking onto its top as before.

The awkward case is a miner whose middle already leans over the drop. There `placement.groundCell` is not ground, and I take the lip from the cell under his back foot. That is the body's left edge when facing right, or its right edge minus one when facing left. If that cell equals the ground cell or isn't ground either, there is no hang. Two more checks follow. The cell before him at his own height must be free of tiles, or he couldn't get over to the ladder. The ladder's whole rect must be clear under `LadderBlockingMask`. That mask probably catches a lamp or another ladder in the pit, and it is what makes a drop too shallow to take the whole ladder fail.

On success I spawn the ladder and write the hanging anchor back into `placement`. That means `placement` stops being const, and the caller's signature and whatever it does with the anchor afterward need a look. Then I move the miner onto the ladder's middle x. Setting `timedOffset` over `LadderGrabSeconds` lets the sprite slide instead of snapping. If the spawn fails I return false rather than falling through to the rising ladder.

Teleporting onto the ladder is a better fit than leaving him on the lip and making him walk over. The hanging ladder's top sits over air, so he would just fall. Putting him on its top means the usual ladder handling carries him: S climbs down and W climbs back up to the lip.

The tests need a helper that lists alive ladder actors, and an include of the persistent tile map so a case can set `TileBits::Solid` on the cell before him. One test runs drops of 3 and 4 cells. It checks the ladder's position, that he is on its top with a nonzero ground state, and that he climbs down to the pit floor. On the deeper drop he leaves the ladder's foot and takes hold again by jumping with up held. Then he climbs back up, steps off left onto the floor beside the drop, and takes no harm. A table test covers the remaining cases: deep drops, leaning over the edge, the back of the lip cell, facing away, no drop, a two-cell drop, rock before him, and a lamp or ladder in the pit. Each is checked for hanging, rising at his feet where a three-cell-high chamber gives room, or refusal with exactly one "building_not_possible" sound.